A field package's features carry no stable identity of their own. When the phone edits or adds lines and areas, the import can only match a feature back to its survey line through fingerprints and positions, and features the form adds have nothing to be recognised by. Each exported observation feature should carry a lasting identifier, and features created in the field should get one too.

Today the observation layers hold `photo`, `line_fp` and `edit_fp` beside the survey fields. For a feature with identity, `addObservations` fills the last two with `lineFingerprint` of the source line and `editFingerprint` of the editable values. Otherwise they stay empty. Neither is an identity that survives edits. The old import side keyed things by layer, file and line (`keyOf`, `Tracked`), and that breaks once lines move or features are new. I'll add a `uid` text column of width 38 to `kObservationFields` and fill it at export with `QUuid::createUuid()` without braces, only where `identity` holds, keeping the row order aligned with the field list.

The width of 38 leaves room for the braced form that the form's default may write. The test helper writes `toString()` with braces, so the import has to accept both forms. That is probably handled in field_identity. Features without identity keep an empty uid. Tests should check three things: exported features carry distinct uids, added points carry a form-made uid, and re-import matches features by uid.